Removing the angle brackets from list text should change nothing except the brackets. Today text containing a lone surrogate, which UTF-8 cannot carry, probably does not come back intact. Users who paste odd text should get exactly their text back, minus the brackets, and line breaks, empty input and bracket-free input should behave as before.

Regex offers replaceAll, which returns the subject with every match replaced and lets the replacement name groups as $1. I believe listTextWithoutAngleBrackets relies on it for the bracket stripping, though I need to confirm the call site. If the matching engine works on a UTF-8 copy of the subject, a lone surrogate such as 0xD800 cannot survive the trip there and back. That would corrupt text the user never asked us to touch. I would rather not patch replaceAll to carry such characters through, because the limit comes from the encoding the engine works in. Bracket removal is simple enough to do directly on the QString, one code unit at a time, with no regex at all.

Once that is done, replaceAll probably has no remaining users, so I drop it from the Regex header, its implementation and its test rather than keep an API that quietly mangles input. Before deleting it I still need to check for other callers. The existing expectations stay as they are: brackets go, CRLF breaks stay, bracket-free text is unchanged and empty input gives empty output. The new test wraps "a" plus a lone 0xD800 in brackets, followed by CRLF, and expects the same text with only the brackets gone.